Several env-read tests each carry their own hand-written copy of the same xorshift generator and its uniform-double helper. Every copy has to be kept in sync by hand. I want one shared test-side generator, with each test still drawing exactly the same random sequence from its current seed.

Each test builds a `uint64_t seed`, a `next` lambda doing the 13/7/17 xorshift steps, and a `uniform` lambda that maps `next() >> 11` times 2^-53 onto [lo, hi). The short-read test, the AVX-512 inline test and the random-read test in the larger suite all repeat this. The seeds differ: 0x9e3779b97f4a7c15 in two tests, 0x2545f4914f6cdd1d in the AVX-512 one. I plan to move the generator into a small shared test header with a `next()` and a `uniform(lo, hi)` member.

To keep each test body untouched, I keep the local `next` and `uniform` lambdas as thin forwarders to the shared object. Then only the state setup changes. The shared `uniform` must reproduce the same shift, scale and order of operations so every test sees the same values. Otherwise the random-read tests quietly move to different cases. Each test file needs the new include. Other files that copy the generator probably exist and still need a look.